When the launcher finds an item or catalog file that cannot be read whole, it rewrites the file with whatever it managed to read. It does this even if it could not keep a copy of the damaged original. In that case the unreadable rest of the user's entries is destroyed. A damaged file should only be overwritten once its copy is safely kept. Otherwise it should be left untouched.

Today RecoverDamagedFiles calls KeepDamagedCopy on the item file and ignores what it returns, then saves store_ over it. The catalog file gets the same treatment. KeepDamagedCopy evidently returns a path that is empty when the copy fails, so a failed copy followed by a save throws away the only record of the lost entries. I make the item save depend on a non-empty copy path. The DropMembersFrom step stays inside that same branch, because it exists to match a rewritten item file. If the items file is left as it is, dropping members would be wrong.

The catalog case is subtler. If the catalog file itself is damaged, it must not be written without a copy. But when it is whole and only needs members pruned because the items file was rewritten, nothing unreadable would be lost, so I let that save go ahead even if the copy fails. LoadCatalogTree only runs after an actual save. The message is still shown either way.

Tests should cover three cases. First, a failed item copy leaves the item file byte-for-byte untouched and no members are dropped. Second, a failed copy of a damaged catalog file leaves that file as it is. Third, a whole catalog still gets pruned when its copy fails.